Pressing "ОК" in the configuration dialog saves whatever is typed, even values the station cannot use. Examples are a COM port, timeout or polling cycle that is not a number or is out of range, and a probe address the line cannot carry. The operator side then quietly falls back to something else or never serves that tank. The dialog should refuse such values before they reach the file. It should point at the offending field and say what to enter instead. It should also ask for confirmation when a tank's probe is set to measure nothing, since that may be intentional.

Today the OK handler the module installs on the dialog calls WriteConfiguration straight away. That writes the connection settings and the tanks into the XML document and saves the file atomically. Nothing checks the values first. The text of the port, timeout and delay boxes, and each tank's address, go into the file as entered. The station only finds out later, when the operator side falls back or leaves a tank unserved, and the operator who typed the value never learns why.

The bounds belong to the operator side. So I am putting the checks in a config-level module that states the accepted ranges once, per box, and produces ready-made Windows-1251 messages. It has BoxProblem and AddressProblem, and each returns an empty string when the value is acceptable. The dialog code stays thin. A small table pairs each box on the "Связь" page with its label and its range function. A loop takes the first problem it finds, moves focus to that box with PointAtBox, shows an error message box, and returns false. The handler only returns true when the dialog may close, so chaining UsableForStation before WriteConfiguration with && keeps the dialog open on a refusal and never touches the file. I considered validating inside WriteConfiguration. I rejected that because its job is writing and reporting save failures, and mixing in user dialogs would blur that.

For tanks there are two kinds of problem. An address the line cannot carry is a hard refusal, because that tank would never be served. A probe with an address but none of HasH, HasV, HasD, HasT or HasW ticked is different. A tank may be listed on purpose before its probe is set up, so that case only gets a yes/no question, and answering no keeps the dialog open. I run all hard refusals first. That way the user is never asked a question and then refused anyway. The question is skipped for addresses below 1, since those mean no probe, which matches AddressProblem treating 0 or less as always fine. When DefaultTanks() is set the tank list is not what gets saved, so the tank checks are skipped entirely.

Focus matters. The message alone is not enough in a grid of tanks, so PointAtTank selects the row before the box appears. The dialog needs PointAtBox, PointAtTank and BoxText on TfmConfig. I probably have to add these, or confirm they exist and take the Box enum values used here. ShowMessageBox and AskYesNo come from the platform message box header, which I now include. UsableForStation takes a non-const dialog because it moves focus.

The checks run through RunReporting, the same way WriteConfiguration does, so an unexpected exception gets reported instead of escaping the handler. Because usable starts as false, any such failure also keeps the dialog open. The function is marked noexcept for that reason.

Tests belong with the value checks. They should pin the exact boundaries of each range, and non-numeric, empty and signed text. They should show that AddressProblem accepts 0 and negative addresses and names the tank number in its message. Any dialog-level test should show that a bad box leaves the file unchanged, and that answering no to the empty-probe question does too.